The in-patient list decides what happens when a patient row is processed: refuse a closed account, refuse a cash-basis account unless cash may be charged, stop a patient already cleared in the department, or go on to request entry. Today that decision lives inside the window, so it can only be checked with a window and a database behind it. The order of the refusals, and which of them leave a trail, cannot be pinned down on its own. Separately, when the patient lists open, the keyboard focus is not in the control the user types into, so a search needs a click first. Both should be fixed and covered by tests.

At the moment frmListPatient keeps the three refusal texts as its own static functions and holds the "Not Okey" status as a local constant. It builds its labels and buttons with small file-local helpers. The Process path reads a grid row and checks the billed date, the cash-basis mark and the department clearance, probably in one slot mixed with message boxes and database calls. None of this can be exercised without opening the window, and the order of the checks is only implicit in how the code is written.

I want the decision as plain functions over a row exactly as the grid holds it: hospital number, admission (column 1), billed date (column 3) and status (column 5). A first step takes the row plus two facts: whether cash may be charged, and whether the first row has an admission. It answers closed account, cash basis, show request, or "open admission, ask about clearance". Clearance needs a database lookup, so it becomes a second step that takes only the admission number and a cleared flag. The window performs the lookup and the functions stay free of the database. The texts move into the same rules namespace. frmListPatient::closedAccountText and its siblings just forward there, so existing callers keep working.

I prefer this to testing through the window with a fixture database. The window tests already cover the happy paths. What breaks quietly is the order of the refusals and their small conditions, and that is cheap to table-drive once the logic takes plain values.

The edges to pin down are these. The admission number is trimmed. A billed date that is blank after trimming counts as open, and any other text, even "x", counts as closed. Closed is reported before cash basis, even when cash may be charged. Cash basis is reported before clearance. The cash test is skipped entirely when the first row has no admission. The mark matches "Not Okey" only after trimming, and it is case-sensitive and exact: "NOT OKEY" and "Not Okey yet" do not count. A closed account writes a trail. A cash-basis refusal and a cleared patient do not, and the cleared case uses an exclamation icon. Each outcome carries its message, and show request carries none. A data-driven test over the decision, plus a smaller one over the cash-basis mark alone, covers all of this without a window.

For focus, I think the windows currently leave it on the first control in the tab order, probably the kind combo, instead of the search box. Setting focus in the constructor does not survive showing the window. So each window should name, at load, the control that takes the focus when it is shown, through a shared helper in the UI layer. That control is txtTextSearch for the in-patient list and the cash link list, and the grid mfgrdPatient for the modeless cash in-patient list. The test opens each window the way its opener does: modal through the modal script for the two searches, modeless for the cash list. It waits for the window to become active, reads the application's focus widget by object name, and, when that is a line edit, types "cruz". It then expects "CRUZ", which proves that typing reaches the box and is upper-cased.

frmListPatient also moves to the shared label and button factories and drops its local helpers. The UI layer's own tests should cover the focus helper in general, including that it keeps the user's place when the window is reactivated. That still needs a look alongside this change.